When the host asks the editor for its size from a thread other than the window's, the editor reads its frame. That frame may be closed or rescaled on the window's thread at the same moment. Such size queries should give the open frame's current scale without ever touching the frame from the host's thread. This keeps size queries reliable while the editor opens, closes or changes size.

Today currentScale() returns frame->frameScale() when a frame exists, and otherwise falls back to ScaleChoice::scaleOn(screenScaleOf(...)) of the parent window. It does this on whatever thread calls it. The frame is reset in closeFrame() and rescaled in the context-menu handler, both on the window's thread. So a host querying size from its own thread can probably read a frame being torn down or changed. A lock around every frame access would spread through the editor. A better fit is an atomic that holds the scale in percent, in the same style as eventThread and eventsStopping. It is written on the window's thread whenever the frame's scale becomes known or changes, and it is read with acquire ordering by callers off that thread, which never dereference frame.

The value is published in startFrameEvents() before the events start, and again after setScale in frameContextMenu. closeFrame() zeroes it after frame.reset(). Zero means no frame, so the off-thread path then falls back to the parent window's screen scale, as the no-frame branch already does. On the window's thread, currentScale keeps reading the frame directly. I still need to check that onWindowThread() gives the right answer before eventThread is set. A test should query the size from another thread across opening, rescaling through the menu, and closing, and expect consistent percentages.